The sent-files window does not order the "Datum" column the way the register orders files. Rows that share a day and a number within the day get no defined order there. Sorting by "Datum" or "Soubor" should follow the register's own ordering (day, then number, then name), so files never appear shuffled.

In TfrmOdeslaneSoubory::SortBy, the kColDatum case compares only day and then number. Rows that tie on both count as equivalent, so the sort is free to place them in any order. The default case uses a local FileLess, which also breaks ties by name. FileLess repeats the Newer comparator that BuildRegisterRows keeps privately, just in the other direction. I am also tidying ReadExportFiles so it builds the directory-plus-name path once instead of twice.

I will make the register comparator public as NewerFile and let "Datum" and the default case both fall through to NewerFile(y, x), which gives the ascending order. Then there is one definition of file order, and it cannot drift. Keeping a second hand-written ascending copy is what the code now invites, and that is what I want to avoid. While I am in SortBy, kColCelkem becomes two plain checks, and the stale comment above FirstTotalLess goes. A test should sort rows with equal day and number but different names by "Datum" in both directions, and expect the name order.